Importing a package through the apply step misbehaves when the request body has no `temp_id`, or has one that is not a string. Such requests should be rejected as invalid input with a clear 422 message, rather than failing obscurely or working on an empty session name.

Today `PackageExchange::apply` reads the session with `body.value("temp_id", "")`. When the key is missing, that quietly yields an empty string, which goes straight into `session_dir`. How `session_dir` handles an empty name still needs a look. When the key holds a number, null or object, nlohmann's `value` probably throws a type error. That likely surfaces as a generic server error instead of a 422. The same call is repeated later for `forget`, so the key is read twice from the same unchanged body.

I'll look up `temp_id` once. If it is absent or not a string, I'll throw `http::HttpError(422, "temp_id is required and must be text")`, and then pass the same string to both `session_dir` and `forget`. An empty string is still passed through to `session_dir`, so that path keeps depending on how `session_dir` validates names. Tests should cover these cases:
- a missing `temp_id` gets a 422 with that message;
- a numeric or null `temp_id` gets the same 422;
- a valid import still returns the id with `imported` set to true.